When a food list fails to read part way through, the rows already read are not presented the way a full list would be: they are not put into the ranked order the list normally shows. A failure should keep those rows, ranked as a whole list would be, and still report the error.

Today, when `cursor->hasError()` is true in `FoodStream::readSlice`, the stream stores the error, resets the cursor, sets `done`, and emits `failed`. It never goes through `complete()`, which the normal end-of-rows branch uses. So whatever finishing work `complete()` does, probably the final ranking of the rows against the search words, is skipped. The user is left with rows in arrival order, or worse. I could copy the ranking step into the error branch. Calling `complete()` there instead keeps one finishing path for both outcomes. `failure` is set first and `failed` is still emitted afterwards, so callers still learn of the error.

I still need to check that `complete()` does not itself signal plain success in a way that clashes with the following `failed`. I also need to check that it cleans up the cursor as the old code did. For the test, I need a query that yields good rows and then errors. Taking `abs` of the most negative 64-bit integer in a third unioned row should make SQLite fail with an integer overflow after two rows. Searching "egg" should then list 1 ('Egg, raw') before 2 ('Bread, egg'), which is the reverse of their read order. That proves the partial list was ranked.